The Quenbry and Orvanel test fixtures each repeat the same code to switch into the temporary test folder and switch back afterwards. The programs under test write their error and log files into the current folder. A chdir failure only shows up as a soft expectation, so tests keep running in the wrong folder. I want one shared, stricter way to do this.

Today the Quenbry fixture's constructor calls getcwd into a 4096-byte buffer and stores the result in m_oldFolder. It then calls chdir to the temp folder's root. The destructor changes back. Both steps are wrapped in EXPECT_EQ, so a failed chdir is logged, but the test carries on and may write files into the developer's working directory. The Orvanel fixture has the same code, and getcwd's result is assigned without checking for null.

I plan to put an RAII CurrentFolder next to TempFolder in the shared test helper and move the unistd.h include there. Its constructor throws if chdir fails, and its destructor aborts if it cannot restore the old folder. Each fixture then holds it as a member declared after folder. The declaration order matters: members are built in that order, so the directory switch happens after the temp folder exists, and members are destroyed in reverse, so the switch back happens before the temp folder is removed. Copying is disabled. The existing tests, which check the error and log files in the temp folder, should keep passing unchanged.